When the user's own copy of the reference database in the home folder is damaged, the program trusts it anyway, because a copy is only made when none exists yet. That damage can be an empty file, a file that is not SQLite at all, a half-written file or a file missing a table. Lookups then fail and stay failing until someone deletes the file by hand. The program should notice such a copy and move it aside next to its old place, never deleting it, since the user's edits may be in it. It should put a fresh copy in its place and tell the user where the old file went.

Today `ensureProgramCopy(source, target)` returns the target path. It copies the shipped database there only when the target does not exist. If the source is missing it fails with `kFileNotFound` and leaves no target behind. An existing target is accepted as it is, so an existing file counts as a usable copy. That is the whole cause: a zero-byte file, a text file, a truncated SQLite file or one with a dropped table all pass that check, and later queries against them fail.

I want a check on an existing copy before it is returned. It should open the file read-only, so that an unknown file is never changed by the check. It should then confirm that the file really holds the tables the program needs. Merely opening is not enough. SQLite probably treats a zero-byte file as a valid empty database, and a file cut off half-way may open fine and fail only on reading. So the check has to read the expected tables, or run an integrity check, rather than trust that the open succeeded. A copy where the user has only deleted rows, as in the existing test that empties T_CountryCodes, must still pass untouched.

When the check fails, deleting the file is the obvious shortcut, and it is the wrong one: the file may hold the user's edits. Throwing an error and stopping would leave the program unusable. So I rename the broken file to a name beside it that starts with the target name and ends with a distinguishing suffix, then copy the shipped database in fresh. If the rename itself fails, I should not overwrite the broken file. The registry code is being hardened along the same lines, but I still need to look at how this function should report that case.

The user has to learn that this happened. So the function returns more than a path: it returns the path plus a message that names the file that was set aside, and the message is empty when nothing was done. That changes the return type. Every caller that used the returned string needs a look and an update, and probably one of them should show the message.

The tests have to follow the new shape. The existing test compares the `.path` member, and it checks that a second call on a user-edited copy gives an empty message. It also keeps checking that a missing source still raises `kFileNotFound` without creating the target.

A new data-driven test covers four damaged copies. Three are written straight into the target: zero bytes, a short CSV-like text, and the first half of the fixture's bytes. The fourth is a scratch copy with T_Hyphens dropped, whose bytes are then written to the target. For each case the test pins down five things:
- Exactly one file matching the set-aside pattern exists in a fresh temporary home.
- The returned message contains that file's name.
- Its bytes equal what was written, so nothing was lost.
- The new target has as many T_Hyphens rows as the shipped database.
- A second call returns an empty message, so the replacement is accepted and not set aside again.